Converting a 2HD D88 image to HFE fails when its tracks hold more than a 360 rpm revolution can carry. A 1.44 MB-style disk, with 18 sectors of 512 bytes a track, is refused as having a track too long, even though such disks really turn at 300 rpm and fit. Such images should convert to an HFE that declares 500 kbps at 300 rpm and reads back as the same D88. Other 2HD disks should keep being written at 360 rpm, so their existing HFE output does not change.

Today `LayOutHfe` finds the disk's tracks and calls `writer.BeginDisk` with a single flag: whether the media type is 0x20. Inside the writer that flag fixes everything. It sets 500 kbps and 360 rpm in the header and a revolution of 166667 cells, or 250 kbps, 300 rpm and 100000 cells otherwise. Each track's sectors are read from the image and handed to `AddSector`. When the writer refuses one, the inner loop breaks and the remaining tracks are still walked. Then `EndDisk` runs and the writer's problem is turned into a misfit. An 18-sector, 512-byte MFM track does not fit in a sixth of a second at 500 kbps, so the writer reports `kTrackTooLong` and the conversion fails. Nothing in the image is actually wrong. The assumed speed is simply wrong for that format.

I want the caller to decide the bit rate and speed, and the writer to take them as plain numbers. So `BeginDisk` takes `kbps` and `rpm`, writes both into the header, and works out the revolution as twice the bit rate times the revolution's duration. I also cap it at eight times `kMaxSideBytes` so an odd pairing cannot overrun a side. For 250/300 this still gives 100000 cells. For 500/360 it gives 166666, one cell short of the old constant, which should not matter.

Then the layout can try more than one speed. A 2HD disk is tried at 360 rpm first and, only if the writer says a track was too long, again at 300 rpm. Other disks get a single attempt at 250 kbps and 300 rpm. I could instead write every 2HD disk at 300 rpm. But that would change the header and timing of every existing 2HD conversion, and the existing test pins 360 for the ordinary HD disk. I could also estimate the track length beforehand. That would duplicate the writer's knowledge of gaps and encoding. Letting the writer try and report is simpler and exact.

To retry cleanly, I move the recording loop into its own function, `RecordHfe`. It begins the disk, reads and adds every sector, and ends the disk. It returns false only when the image itself cannot be read, with the misfit set to `kDataCutShort`, and the layout then returns 0 as before. A writer refusal is not its failure: it returns true at the first refused sector and leaves the problem in the writer for the caller to inspect. Stopping right away is fine for a retry, because `BeginDisk` resets `problem_`, `inexact_` and `used_`, so the second attempt starts fresh. The existing switch over the fault then reports whatever the last attempt left. So a track still too long at 300 rpm, or any other fault, is reported as it is now.

Edge cases: a fault other than `kTrackTooLong` on the first attempt must not trigger a retry, so the loop breaks unless that fault is the one seen. A disk that fits at 360 breaks after the first pass with no fault. The static data buffer and the size clamp on reads stay as they are.

The test should convert an image with media type 0x20 and one track of 18 sectors of 512 bytes. It should check that header bytes 12 to 15 say 500 kbps and 300 rpm, and that converting the HFE back yields the identical D88. The existing HD case should still show 360 rpm and round-trip, and the too-long-track case should still fail as before.